Running `velkor -o /dev/stdout sk.net | cat` is refused today with "output '/dev/stdout' of -o is the same file as standard output". Users want to send the results of -o into the pipe or device behind standard output. The refusal should stay where it protects a file. With `>>out.txt`, standard output is a regular file, and writing the results would replace it. Other outputs such as --report should still be refused against standard output. The tests should pin down both outcomes. They also need to stop in-process runs from leaving the test process with the program's signal handlers.

Right now checkRunFiles takes the identity of standard output and of standard error and compares every output path against them. On a pipe, /dev/stdout resolves to that same pipe, so `-o /dev/stdout` always fails with the "same file as standard output" message. That is right when standard output is a regular file, because the output file would be renamed over it. It is needlessly strict for a pipe, where nothing gets renamed over the file behind standard output. The suite already pins the --report case: `--values=sk.values --report=/dev/stdout sk.net >>out.txt` fails with status 2.

I want a narrow exception rather than dropping the check against standard output. The -o results take the place of standard output, so they alone may go to whatever non-regular file sits behind it. A RunFile marks that it holds the results, the Identity records whether it is a regular file, and the comparison skips only the pairing of results with a non-regular standard output. Leaning on the existing `shared` flag would not work, because a pipe is not a character device. Widening the exception to every output would let --report race -o into one pipe.

The tests need to cover both sides. In the destroy-a-file table I add `-o /dev/stdout sk.net >>out.txt`, expecting status 2 and the exact message naming -o and standard output, followed by the usage text. In the mode-and-links test I run `-o /dev/stdout sk.net | cat` and expect status 0, with the masked output equal to the same results the other replacements produce. The existing --report entry stays and keeps --report covered.

runEntry calls the program's entry point inside the test process. The program installs its own signal handlers, so after one run the test binary would keep them for every later test. Before the call I save the current action for SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ, and afterwards I put each one back. The SIGPIPE action matters most for later pipe tests. std::size on the array needs <iterator>. The signal headers probably come in already through sigaction's use, but that is worth a look.